The clock-scaled repeating timer ticks on real elapsed time, even while the nominal talvo::Clock is held back, as when a test thread runs late. Editors' resend sequences then get ahead of the frames they are meant to follow. Ticks should fall due on nominal clock time and wait while the clock holds.

Today the timer keeps an interval in nominal milliseconds and a QTimer. It probably just converts the interval to real time once and lets the QTimer repeat. That works while the clock advances steadily. But when the clock stalls because a thread is late in a test, real time keeps running and ticks keep firing, so resend sequences race ahead of the frames they follow. The fix is to track the nominal time of the next tick in nextMs_. Arming the QTimer, which I put in arm(), schedules a single shot for the remaining nominal time converted to real time. When it fires, fired() checks the clock. If the clock has not reached nextMs_, it re-arms and waits. Otherwise it emits timeout and advances nextMs_ by intervalMs_.

I prefer this to a plain repeating QTimer at a scaled interval because only the nominal clock knows about holds. Edge cases need care. If the clock jumps past several ticks, I must decide whether to emit once or catch up, and that still needs a look. Starting must set nextMs_ from the current clock time. Stopping must also stop the single-shot timer. The .cpp needs both new functions. A test should hold the clock, let real time pass, check that no timeout fires, then release the clock and see the tick arrive.